The memory bench for the hub's message reader and the page reader prints each reading's peak heap as a multiple of the limit, with the goal "<= 3.00" beside it. It always exits 0, though, so a reading that goes past three times the limit looks like a pass to any script or CI job that only checks the exit status. The other benches are getting the same treatment. Each line should say plainly whether its goal was met or missed, and the program should exit non-zero when any reading misses, so that a regression in bounded memory gets caught.

Today `report` computes the peak over the limit inside the printf call and throws it away, and `main` runs both texts ("two long messages" and "one past four times the limit"), each through the hub reader and through the page reader, then returns 0 no matter what. I'll have `report` compute the ratio once, decide `met` as ratio <= 3, and end the line with "met" or "MISSED". It will return that flag, and `main` will fold it into a running boolean and return 1 when any reading missed. The threshold comparison has to match the printed goal exactly: "<= 3.00" means three times is still a pass. The header comment should also say that the program exits non-zero on a miss.

The folding order matters. I'll write `met = report(...) && met` and not `met = met && report(...)`, because the second form would short-circuit and skip the later readings, and so skip their printed lines, after the first miss. Every reading should still run and print. I prefer returning a bool from `report` over exiting early inside it, because I want all four lines of output even when the first one fails. A global flag is another option, but the bool keeps `report` self-contained. The words "met" and "MISSED" match what the sibling benches print, so output can be grepped the same way across them.

There are no unmeasured cases here to worry about: `throughHub` and `throughPage` always produce a `Run` with a peak, so the ratio is always defined. The limit is a constant, so the division is fine. The check worth pinning down is the exit status, 0 when all four readings are at or under three times the limit and 1 when any exceeds it. It should also show that each line carries its own verdict. Probably the simplest way to test this is by hand, by temporarily tightening the goal and seeing the status flip.